The station can only read its TNC from a COM port. If that port drops, it stays dead until someone reloads, and nothing records when it went away or came back. Users with a software TNC that offers a KISS TCP port cannot connect to it at all. The incoming link should be selectable as KISS over TCP, set up in the setup dialog with a host and port. A lost incoming link or a lost mirror should be noticed and retried on a timer. The loss and the return should be shown with UTC times, and the capture should start clean after a return.

Today StationSession::Load opens the TNC with ConfigurePort on ports_.incoming, shows PortText of that serial port, and always sends the start script to it. Unload always sends the exit script. The only kind of incoming link is a serial port. Nothing watches for a port that disappears: the session has no retry timers and no record of a link going down. A KISS-over-TCP peer cannot be used, and a dropped COM port stays dropped.

I would put the link handling in a single StationLinks member rather than spread reconnect logic through the session. It gets a LinkContext that holds both ports, the two retry timers, the clock, the view, the receive pipeline, the program folder and the mirroring state. The pipeline is there because a link that returns should probably reset the deframer. The test pins this down: half a frame before the loss must not corrupt the first whole frame after the return. The program folder is there because a serial link that comes back is probably given the start script again. StationPorts gets optional incomingRetry and outgoingRetry pointers that default to null, so existing callers still compile. When a pointer is null I substitute a NoRetry member whose Start and Stop do nothing, which means a lost link simply stays lost. noRetry_ has to be declared before links_ so it exists when the context binds to it.

In Load, when station_.KissTcp() returns an address, I hand it to links_.UseIncoming and collect its optional problem into the same list the serial path fills. Otherwise ConfigurePort runs as before, so incomingProblems becomes a vector declared up front. The incoming label now comes from links_.IncomingText(), since it has to describe either kind of link. The start script and the exit script are skipped when links_.OverKissTcp() is true, because a KISS TCP peer takes frames only and script text would go to it as garbage. Unload calls links_.Stop() before the exit script so no retry fires during teardown. The problem texts still appear last, with the incoming port's last of all.

The header needs the new includes, the retry pointers and a Links() accessor so the shell can route the lost and retry events. The setup dialog gets a KISS-over-TCP frame whose host and port fields are enabled only while the box is ticked. The tests use fake retry timers. For a lost serial link they should check the "lost" label, the closed lamp, the pane and status-line texts with the UTC time, and a first retry after 1 s. After the retry they should check "initialized", the open lamp, the "back … after 4 s" message, the start script bytes, and a clean capture. A further test should check that the mirror is retried only while mirroring is on.